When another program appends to the list just before a run's new version takes its place, and putting that other program's version back then fails with an input/output error, the whole programs' behaviour needs pinning down from outside. This holds for both zalvort and lumatag, and for comma, merge, dBase and xlsx lists. The run should end with status 1. The list should hold the run's results. The other program's version should be kept beside it as "NAME (kept).ext". The message should name that kept file and say the list holds the results. It must never claim that nothing was written, because that would mislead someone into redoing or distrusting work that did land.

The failed-runs test file already starts each program on a made list without a screen and checks what a failure leaves behind. The library-level list-lock tests are getting a matching case in which the exchange back fails after a last-moment edit. That case expects a message saying the list holds the new version with the run's results and that the changed one is kept as a named path. I want the same guarantee end to end, through both binaries and all four formats. The message is only useful if it actually reaches the person running the program.

To get there I need to run a program with extra environment. The existing runs in this file probably build their ProgramStart inline, and their exact setup still needs a look. So I am adding a small runWith helper in its own anonymous namespace. It sets the argv (binary, list path, NOWARN, and the sheet name if there is one) and clears DISPLAY and WAYLAND_DISPLAY. It puts the home variable in place and sends errors to a ".err" file next to home. The caller's pairs are then appended to the environment. The optional<string> value type matches ProgramStart's environment, where nullopt unsets a variable; that is why optional and utility are newly included.

The failure itself comes from an LD_PRELOAD module, named by LAST_MOMENT_EDIT_MODULE. ZV_EDIT_BEFORE_REPLACE holds the text to append, and ZV_FAIL_EXCHANGE set to "2:" makes the second exchange fail. The first exchange is the one that puts the new list in place, and the second is the one that would put the other program's version back. Injecting the failure this way keeps the binaries free of test hooks. The build must provide that macro and the module, and I still need to check that the build defines them.

The test should pin down several things. The status must be 1. The message must contain the exact sentence "NAME holds the new version with this run's results, and the changed one is kept as KEPT." with the full kept path. The phrases "nothing was written" and "was not written" must be absent. The list afterwards must differ from before and must not end with the edit. The kept file's bytes must equal the original plus the edit. For the kept-file check I compare against an empty string when the file is missing, so a missing kept file still produces a readable failure rather than a crash. The edit text uses CRLF. For dBase and xlsx, appending text simply makes the file "changed", and that is all the test needs.

A few edge cases matter for how the loop runs. makeList can fail fatally, so I return on HasFatalFailure. Each case gets a fresh TempDir and a SCOPED_TRACE naming the program and format. The library tests cover the further case where no kept name can be taken and the version stays under a hidden working name. I leave that to them, since forcing it through a whole program would need yet another injection.

Separately, the earlier test in this file skips with GTEST_SKIP when tools are missing. I am switching that to ZV_SKIP_FOR_WANT_OF from the needed_here support header, so that a missing prerequisite is reported the same way as elsewhere. Whether that macro fails or skips depends on its definition, which I should check before relying on it.